There is no end-to-end check that printing analysis results to a text file works from the toolbar. A user who loads a model, runs the analysis and presses the print button should be able to tick the text-file target, press Print, and get a .PRN file next to the model. That file should hold the real support reactions, not the "no results" placeholder. The command that depends on a printout existing should also become enabled afterwards. Without a scenario test covering this, the print path can break without anyone noticing.

The scenario tests drive the program through its real windows: start, write a small L-frame, read it through the browser, run the analysis. That covers reading and analysing, but nothing goes through the print dialog. The dialog exposes its target checkboxes through Target(i) but gives no access to its Print button, so a test cannot press it the way a user does. I'll add a PrintButton() accessor on the dialog that returns the controls::Button, in line with how Target, Letters and BottomSpace are exposed.

The test follows the user's path. It runs the analysis, then checks that command 28 is still disabled, since it probably depends on a printout existing. It clicks command 26 to open printing and waits until the dialog form is shown. It ticks target 1, the text file, and checks that the box took the click. It presses Print and waits for the dialog to close. For the output path I use PrintFileName with the model path and ".PRN", so the test names the file the same way the program does and does not build the path itself. That means including the print_files header, plus fstream and iterator for reading the file.

The PFRAME frame is statically determinate, and load case 1 pushes it with 100 t, so the foot reaction is exactly 100. Looking for "100.0" together with the "SUPPORT REACTIONS" heading is a fair check that real results were written. I'm only searching for substrings because the column layout is likely to change. Plain "100" could also match something unrelated, so I use "100.0". The file is read in binary so line endings don't matter.

The test also has to catch the failure where printing happens before results are available. So it checks that neither the Turkish "SONUC YOK" nor the English "NO CURRENT" placeholder appears anywhere in the file. Last, command 28 must be enabled once the printout exists. The waits use sim::waitUntil because the dialog's show and close happen asynchronously.